The header comment of the facade-versus-drawing-service benchmark reports a single result (1.47, taken at load average near 30) as though it were the figure. A later run on the same shared machine under lighter load gave a different ratio. The comment should record both runs and their load conditions, so readers do not take one noisy number as settled.

The comment gives a wall-time ratio of 1.47 (6.6 ms against 4.5 ms a frame), medians of 3, on the shared 8-core llvmpipe machine at a load average near 30. A second measurement at a load average near 17 gave 1.05 (6.6 ms against 6.3 ms). The facade's time is the same in both, and the service's moved a lot, so the wall-time ratio mostly tracks machine load. Keeping only the first figure makes the facade look about half again slower than the evidence supports.

I'm keeping this as a documentation edit and not rerunning until the numbers agree. I'll describe the machine as having other builds running, and give each ratio with its own load average. I'll also widen the CPU-time figures to ranges, 0.62-0.66 ms against 0.76-0.80 ms. The GL call counts (34 against 31) and the note about the 1x1 read-back copy still hold, so they stay as they are. The conclusion also stays: llvmpipe's drawing is the cost, not the facade. Nothing executable changes.